The interpreter caches parsed text, and nothing checks what happens once the cache is full. If an entry dropped to make room, or a collision, ever let one text get another text's parse, statements and expressions would quietly compute wrong results. The cache must stay correct under churn.

The interpreter keeps parsed statements and expressions in a cache bounded by Interpreter::kCacheLimit. Every existing session test uses only a handful of distinct texts, so the path where the cache is full and entries get given up has never been exercised. The risk is that an entry is evicted, or a slot is reused, while lookup still keys on something that can match a different text. That would hand back the wrong parse with no error at all. I still need to look at how the lookup compares keys to see whether this can happen today, and fix it if it can.

The test should push more distinct texts through than the cache can hold, kCacheLimit plus 50. Each text should be a statement and an expression whose result depends on the text itself. "n = k * 3" followed by evaluating "n + k" must give 4k. Then the test runs a second round over the same texts, so entries that were dropped get parsed again, and it asserts on every k. Using doStatements and eval in each step covers both cache paths.